The layout descriptor types are named ControlSpec, FontSpec and FormSpec. Rename them to ControlDesc, FontDesc and FormDesc, and rename the accessors that expose them to match, so every caller and layout builder uses the new names. The rename must not change any behaviour.

GraphicControl takes a ControlSpec by value in its constructor. It copies spec.box into its public box member, moves the spec into a private spec_, and exposes it through spec() and name(). With the descriptor struct becoming ControlDesc, I rename the constructor parameter, the member to desc_ and the accessor to desc(). That keeps the vocabulary the same end to end. A leftover spec() accessor returning a ControlDesc would read oddly. The member initialiser order stays the same: box is declared before desc_, so box is still filled from the argument before the move.

Every subclass that calls spec() has to follow, such as TBevelLinesControl reading faintLines, along with free functions like createHotKeyField and the form layout builders. I probably still need to grep for remaining spec() calls and Spec type names elsewhere. There is no behaviour to test here. A clean build plus the existing layout tests, for example find() and the header controls, should pin it down.